The program freezes at start-up when the CUPS print server is slow or never answers. Today it asks for the system's printers as soon as the main form configures the report, and Qt asks CUPS with no time limit. The window should open at once no matter what the print server does. Printers should be asked for only when the user chooses Print, and only for a bounded time. If no answer comes in time, the report should still be built and previewed on its built-in paper, and the user should get a warning that printing is not possible.

Right now the QPrinterDevice constructor calls Refresh(). Refresh() reads QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName(). AttachPlatformPrinter refreshes again and attaches the device, and the form calls it while configuring Report1. Each of those reaches CUPS through Qt with no timeout, so one silent server on the network blocks the window. Creating the QPrinter itself loads Qt's print support, which also queries CUPS. So a timeout on the list alone is not enough: PlatformPrinter() must not be touched at all until the server has answered.

My plan is a ListPrinters call with a time limit that returns a PrinterList: names, a default name, and whether the server answered. Refresh(const PrinterList&) fills names_ from that list instead of from QPrinterInfo, and the constructor stops calling Refresh. The list holds the system's bytes, so each name goes through QString::fromLocal8Bit and then platform::FromQString to stay Windows-1252 like the rest of the report's text. The default printer is matched against the raw bytes. If the list is empty, AttachPlatformPrinter attaches nullptr, leaves the device uncreated, and returns the list so the caller can warn. A new AttachReportToPrinters also calls ForgetPaper and re-applies each page's PaperCode, width, height and orientation, so the template pages take their paper from whichever printer is now current. The form drops the start-up attach and calls this from ToolButton3Click under a wait cursor, then shows kNoPrinterAnswers if there was no answer. The device's source file needs report.h for Report.

A test should point CUPS_SERVER at a port that refuses connections and at one that listens but never replies. It should check that answered is true for the first and false for the second, that both lists are empty, and that the call returns shortly after the limit. It should also check that the printer layer is left with only its built-in printer.